The check command prints each planned listing with an English, developer-style label such as "keyword 辣条 price-desc", "category 14", "tab 3" or "new". The people running these checks read Chinese, and the keywords themselves are Chinese, so the output comes out as a mix of English jargon and Chinese words. Listing labels should read naturally in Chinese instead: the keyword followed by the sort order's Chinese name (综合, 销量, 评分, 价格从低到高, 价格从高到低), and categories, tabs and the new-arrivals listing named with Chinese terms. The plan's order and contents stay as they are.

At present `cli::listing_label` builds an English string from a `ranking::Listing`. A keyword listing gets "keyword", the UTF-8 keyword, and an English sort token (default, sales, credit, price-asc, price-desc). A category listing gets "category <id>", a tab listing "tab <id>", and the new-arrivals listing "new". The planning tests compare against exactly these strings through `labels(result.plan)`, so the tests fix the wording. The need is simply that the users reading this output work in Chinese, and these tokens are internal names, not the words the site uses.

I'll change only the presentation in `listing_label`. A keyword label becomes "<keyword> · <sort name>", with the sort names 综合, 销量, 评分, 价格从低到高 and 价格从高到低 mapped from `ranking::Sort`. Categories become "类目 <id>", tabs become "爱逛街 <id>", and new arrivals become "新品". I considered also renaming the `ranking::Sort` enumerators or the CLI sort arguments, but the test still checks `*planned.sort == ranking::Sort::price_high`, and callers probably pass sorts by their English names. So the Chinese wording should live only at the label layer. The keyword in `Listing::key` is GBK (the test asserts `text::utf8_to_gbk("辣条大礼包")`), so the label must keep converting back to UTF-8 as it does now, or the Chinese text will garble. A keyword listing with no sort named still needs to map to 综合, which matches the old "default" case.

The other callers of `listing_label` still need a look: log output, report headers, and anything that parses these labels or splits on spaces. The new separator " · " and the plain Chinese names would break such parsing. The tests should pin down the full Chinese label sequence for keywords across all five sorts in plan order, then categories, tab and new. They should also check the single-sort keyword label "辣条大礼包 · 价格从高到低" and confirm that de-duplication still yields "辣条 · 综合" and "类目 14" once each.